ASCII STL files that CAD programs write often hold several bodies, each in its own solid … endsolid block. Today only the first block seems to be loaded, so the remaining parts are missing from the rendered picture. Every body in the file should be read, with the same rules as the first: keywords in any case, CRLF line endings, blank lines between blocks. A format error in a later block should fail the load and report its line number.

The ASCII reader appears to treat endsolid as the end of the model, so it probably drops everything after the first body. Some rules are already in place and should stay. Any word where "facet" is expected ends the model without error, so "solid y" right after a facet still gives one facet. Errors are reported as "ASCII STL line N: expected 'X' but found 'Y'", with facets read earlier kept. The new rule is narrow. Only after endsolid, and after the body's name on the rest of that line (which may be several words, such as "a b c"), may another "solid" open a new body. Any other word after a body ends the read cleanly, as the existing end-of-model rule does. I am not letting a bare solid continue the model after a facet, because that would change the existing case and could turn trailing text into an error.

Edge cases need care. Keywords must match in any case ("ENDSOLID", "Solid"), and the first-word check must still reject glued words like "solidworks". An empty body between two others should simply contribute nothing. Blank lines and CRLF between blocks must be skipped, and line counting must carry on across bodies so that errors in a later body give the right line number. The tests should cover three bodies giving four facets, a mixed-case CRLF file, a stray word after a body, an empty middle body, and a broken second body reporting line 13. The program test should check that a multi-block file draws the same picture as one block.